The application has no place for the user to view or change its options, so settings can't be adjusted from within the app. An options command is needed in the main frame, wired up like the existing import, parts and output commands.

InitInstance in CTesmorApp builds the main frame and then creates command objects, such as CImportCommands and CPartsCommands. Each takes the frame, the document, m_store and the prompter, and each is owned by the frame, so nothing else keeps a pointer to it. No command group deals with options yet. I mean to add COptionsCommands in the same way, after the parts commands and before the owned prompter is reparented onto the frame. I'll also pass it m_settings, since options have to read and write the persisted settings, which the other command groups don't need.

The options feature probably needs to know which pictures the undo history still holds in temp files, perhaps so that a storage-related setting isn't changed underneath them. So CUndoHistory gains a static Units helper that gathers the current unit, the base unit and both undo and redo stacks. InUse is rewritten on top of it, and a new PicturesInUse returns the distinct names of images that have temp files. A test should check that PicturesInUse drops duplicate names, picks up images that are only in the redo stack, and skips images without temp files. It should also check that InUse still gives the same answers as before.